Building the initial colour models runs k-means over every marked background and foreground pixel through the library's cv::kmeans. On large images this step is slow and does not use the threads the rest of the segmentation is given. I want it to run on several threads. It must still give exactly the labels cv::kmeans gives, and leave the global random generator in exactly the state cv::kmeans leaves it. Otherwise segmentations would change from before, or would depend on the thread count. That must hold for the awkward inputs too.

Today the clustering step hands each sample list to cv::kmeans with k-means++ centres, one attempt and a TermCriteria of MAX_ITER 10. The learnt models are built from those labels. Being the library's own routine, it is correct by definition but opaque: it computes distances through its own calls and splits its loops in its own way. I cannot speed it up from outside, so I am writing a colour-specific k-means. It keeps the three channels in plain arrays, splits bands of samples across threads, and otherwise repeats the library's arithmetic in the library's order.

The tempting alternative is a faster approximate k-means checked with a tolerance. I reject it because the existing test, modelsLearntOnSeveralThreadsEqualThoseLearntSampleBySample, already expects exact equality (NORM_INF of 0), and the random state after clustering feeds later steps. Exactness is possible because the samples are whole numbers from 0 to 255. While the centres are samples, k-means++ distances are integers that floats hold exactly, and longer sums can go in integers. Only the iteration means need the float operations to follow the library's order. Where I cannot match the library, I fall back to it. That covers input of another shape or fewer samples than clusters, where nothing may be drawn from the generator. It also covers a cluster that runs empty, where the library picks a sample its own way, so the caller must restore the generator state and let cv::kmeans redo the work.

In the test file, the reference that the existing test builds inline needs reusing. It collects samples in row-major order, clusters each list with cv::kmeans from a given generator state, and adds samples one at a time. I am pulling it out into a helper returning both models plus the generator state after both clusterings, and turning the lambda into a free function. The existing test then starts from that helper with state 21. It must clone the initial models before wrapping them in GMMs, probably because relearning writes into the wrapped matrices. The recorded state replaces reading cv::theRNG() right after the loop.

The new test has to pin down what the fast path could get wrong. Random colours with scattered marks give the ordinary case. A million-pixel image with nine hundred thousand foreground pixels in a narrow range from 225 upward pushes the cluster sums past 2^24, where single precision starts rounding. Then the order of additions matters and a band-wise split would show up as a difference. Images of only eight or only three distinct colours make the centres stop moving before the last iteration, and with duplicates the k-means++ choices get ties. A mask with just five background samples is meant to exercise the fallback when a cluster runs empty or samples are scarce.

For each case and for 1 and 8 threads, I set the generator to 77, run initGMMs, and compare three things against the reference from the same state: the resulting generator state and both models, all by exact equality. Eight threads only matter for the bulk case, since bands are 4096 samples and smaller inputs collapse to one part. Still, running both counts everywhere costs little and guards the band boundaries and the tail handling. The case names go into the failure messages.

The other file also needs the include for float limits, and the old clusterSamples goes. The two image-building lambdas in the smoothing test get reformatted only. Their behaviour stays as it is.